Three problems with entry editing in the journal's main window. First, with no journal yet, typing a title or text, or asking for a new entry, quietly starts an entry that belongs to no journal. It should be refused with a clear message that says how to make one. Second, deleting an entry is final. The last deletion should be undoable, bringing the entry back with its ID, date, time, title and text. Third, when recovered unsaved text goes into a new entry because its old one is gone, the entry should keep the time it was begun instead of taking a fresh one.

Right now `setTitle` and `setText` call `m_jot.insert()` whenever the list is empty and not already inserting. `newEntry` inserts unconditionally. None of them looks at `m_journal`. So on a fresh database, a single keystroke in the title box starts a row whose journal ID is 0. I want one private check, `checkJournal`, that throws a `WrenError` when `m_journal.id == 0`. I'll call it right before each insert: in both the typing paths, in `newEntry`, and in the branch of `putBack` that has to make a new row. Throwing is better than returning quietly, because the callers already surface `WrenError`, so the user sees why nothing happened. I'll also expose the message text as a static `noJournalMessage()`, so the window and tests can match it exactly without copying the string.

`deleteCurrent` currently just calls `m_jot.remove()`. To undo that, I need the row exactly as it was stored, including the ID, before removing it. `TableHandle` gets `storedRecord()`, which returns the current row from `m_rows`, or an empty record when out of range. It also gets a `putBack(QSqlRecord)` that re-inserts the row with its own ID. I'll keep the record in an optional `m_lastDeleted`, assigned only after `remove()` succeeds, so a failed delete leaves nothing to undo. There's an edge case when the current entry is still in Insert state: nothing was ever stored, so deleting should just `discard()` and leave `m_lastDeleted` alone. Otherwise undo would resurrect a stale record, or a blank one. `undoDelete` is a no-op when nothing is kept, and it resets the optional after restoring, so it can't be repeated. `forgetDeleted` exists for when the table files are replaced under us, since an old record would then be meaningless. Choosing the journal and day to show afterwards is left to the caller.

The editor's own undo raises a related issue. If the user types and then undoes back to the stored text, the row stays in Edit state and Save stays lit. `dropIfBackToStored` compares every field of the pending record with the stored one. For Title and Entry it uses the values passed in, because the shown text may not have reached the row yet. If everything matches, it discards and disables saving. It does nothing unless the state is Edit. I compare with `toString()` so that a null and an empty string count as equal.

`putBack` used to scan rows inline with an `id != 0` guard. I'm pulling that scan out into a public `locate(id)`. The new flow is: if the id is 0 or can't be located, check the journal and insert. When `begun` is valid, that time goes into `eTime` so the recovered entry keeps its original time. The parameter defaults to an invalid `QTime`, so existing callers compile unchanged. I'll also emit `currentChanged` at the end of `putBack`, since the shown entry may have switched.

Outside this file: the header needs `<optional>`, the new declarations and the member. `TableHandle` needs `storedRecord` and `putBack`, and the value-binding logic in `post` should be shared via `addValue` so both writers treat non-UTF-8 text the same way. The main window needs an Undo Delete action and a status label for when no journal exists.

Tests should pin down the following. With no journal, typing and `newEntry` throw with exactly `noJournalMessage()` and add no row. Delete followed by `undoDelete` restores the same ID, date, time, title and text. Deleting an unsaved new entry keeps nothing to undo. Editing and then undoing back to the stored values clears the Edit state and Save. `putBack` for a vanished entry uses the `begun` time.